When writing to standard output fails, the dialogue does not reliably notice it or recover cleanly. On a Windows console, a refused write fails the stream. But once the stream is cleared, later writes go through again as if nothing had happened. The program's exit also says nothing about the failure, and nothing tells the user what went wrong. Once a write has failed, output should stay failed. The run should end with the stream-failure status and a one-line message on standard error naming the error. A terminal should still see every line at once, even when the queries come from a file.

Right now `WideConsoleBuffer::writeOut` returns `sink.write(...)`'s result and nothing more, so a refusal only makes that one `sync` or `overflow` fail. If the stream is cleared and the console accepts writes again, later text is written as if the earlier loss never happened. The destructor calls `writeOut(true)` and drops the result, so the end of the run cannot learn of the failure either. When the encoding is utf16, `WideConsoleOutput` swaps `std::cout`'s buffer for its lifetime and flushes it on destruction. That puts output failures out of reach of `main`, which also keeps a separate `BlockBuffer` path for batch input.

I want one output object that `main` owns outright. It hands out a buffer, finishes it, and reports an errno. On a utf16 console that buffer is the wide one; otherwise it is a `FileOutputBuffer` on standard output that flushes at line ends or in blocks. Batch mode then means a regular-file input and an output that is not a terminal, so a terminal gets every line even when the input is a file. Swapping `std::cout`'s rdbuf is no longer needed.

The wide buffer has to be sticky, like the file buffer probably already is. The first refused write records `EIO`, since Windows error codes are not errno values. It then empties the put area so every later character lands in `overflow`, and every later `writeOut` returns false. `finish()` exposes the final write and the earlier failure, and the destructor calls it. In `main`, a failed finish sets `exitStreamFailed`. The read or write error then goes to stderr in cat's form. Tests should pin down several things. After a refusal, `error()` is `EIO`. Clearing the stream and re-enabling the sink still leaves the stream bad, and `finish()` false. Exactly one write reached the sink. `StandardOutput` picks `FileOutputBuffer` for Shift_JIS and UTF-8 and `WideConsoleBuffer` for utf16, starting with error 0.